The setup editor repeats the same rules in several places: how typed combo-box text names a list item (whole text, ignoring case) and how a typed number is parsed and rejected with the "is not a valid integer value" error box. The copies can drift apart. Each rule should live in one place so every field behaves alike.

Today choiceTyped, the default loader in BtDefaultClick and the file-level selectedItemText each call findText with Qt::MatchFixedString. numberStore and the video-sync branch of BtDefaultClick each trim, call toInt base 10 and build the same error string, which the table sorter also builds separately. I want one item-matching helper, a static member because it needs no state. selectedItemText becomes a static member too, so it can use that helper. The parse-or-complain helper is non-static because it shows the box through m_dialogs with this as parent. It should reuse the shared decimalInteger and invalidIntegerText so the sorter and the editor share one message. That means moving invalidIntegerText out of the sorter's anonymous namespace.

Behaviour must stay the same. A bad sync text still ends the load early, without reading the serial keys. An out-of-range sync index still shows -1. Stored bytes stay masked to 0xFF. I still need to check that decimalInteger trims and uses base 10 the way the old code did. Tests should pin the exact error text, including the quoted input. They should also check that surrounding spaces are accepted, that case-insensitive whole-text matching applies, and that a partial match gives no item.